The facility lookup and list screens hard-code record field widths (60, 62, 2, 9, 10) wherever they turn fixed-width record fields into strings, compare names, or test phone fields for blank. They also paint with bare attribute numbers (230, 243). If a record layout or the screen palette ever changes, these literals silently go out of step. The screens would truncate text, over-read a buffer, or show the wrong colour. The facility code should take its widths from the record field types and use the project's shared, named screen attributes, as the florist screens are being moved to.

Today the facility code in this file builds strings from raw buffers with lengths written in by hand. The name is read as 60 bytes, the address as 62, the state as 2 and the postal code as 9. The direct-hit loop compares a positioned record's name against the wanted name with a `memcmp` of 60 bytes. The toll-free and fax phones are tested with `allblank(data, 10)`. The panel scroller sets 243 for the NOTE* marker and 230 for the detail fields and for restoring after the marker. Every one of these numbers duplicates knowledge that belongs to the record field types or to the screen palette.

The risk is drift. The field types already know their own size, and several of them expose `view()`, `allblank()` and, in at least one case, `strbuflen` or `maxlen()`. A hand-written 60 next to a type that someday holds 50 reads past the end, and one that holds 70 cuts text short. The attribute numbers have the same problem. The companion helpers that return 230, 231, 150, 183 and 176 are moving to named constants in a shared screen attributes header. Facility screens that still say 230 would not follow a palette change.

So I'll include `shopseek/core/screen_attributes.h` and use `att_detail` and `att_note_mark`. For strings I use each field's `view()` wherever it has one, for the title's state, the list line's name, and the detail panel's name, state and postal code. The address I build from `data()` and `strbuflen` rather than `view()`. I believe that keeps the old full-buffer behaviour, but I should check what `view()` returns for that type before settling on it. The name comparison becomes `positioned->name == wanted`. That presumably compares the whole fixed buffer, the way `memcmp` did, but I need to confirm the type's `operator==`. If it trims or stops at a NUL, matching in `facility_direct_hit` could change. For the phones I call the field's own `allblank()` in place of the free function with a width of 10.

The main edge case is the difference between `view()` and the old `std::string(data, N)`. The old form kept embedded NULs and trailing padding. If `view()` trims, the `%-35.35s` formatting in `facility_line` still pads to the same width, so the list line is unaffected. `fld_puttrunc` outputs for name and city may lose trailing blanks, which on a padded field should look the same. The state in the title may also lose padding, which is fine.

Other screens need the same treatment. The florist lookup screen drops its local `detail_att` and `prompt_att` constants and takes `att_detail` and `att_minimum` from the header instead. The attribute helpers are rewritten against the named constants. City and product code use `view()` and `maxlen()` too, so the whole search area reads consistently.

Tests should pin down several things. `facility_direct_hit` should still count matches only for exact name equality, including names that differ only in trailing characters. `facility_list_title` should produce the same text for a city search. `facility_line` should still be exactly 35 characters of name followed by type and phone. The attribute helpers should return the named constants and keep their numeric values, so existing screens look unchanged.